Reading a deep folder tree slows down more and more the deeper it goes. Each folder is listed by its full path, and the stored attributes of every entry are read through that full path too. So every read walks down from the root, and the total cost grows with the square of the depth. A tree walk that already holds a handle for the folder it is in should be able to list that folder through the handle. Reading entries deep in a tree should cost about the same per level as near the top.

Today `readFolder` opens the folder with `opendir` and takes `dirfd(dir)` from it. It builds a prefix from the folder path and a trailing slash, and hands that prefix to `examineAll`. From there the stored attributes of each entry are read by the prefix plus the name. Both the opening and every per-entry read resolve the whole path from the root. A caller walking a tree pays for every level above on every folder and every entry, so a deep tree costs the square of its depth.

I want a `readFolderAt(int, folder)` that lists a folder from a handle the caller already has. `readFolder` then becomes a thin wrapper: it opens the path with read flags that match what opendir uses and passes the handle on.

Inside `readFolderAt` I duplicate the handle with `F_DUPFD_CLOEXEC` and give the copy to `fdopendir`. That way `closedir` never closes the caller's handle. Because the copy shares the file offset, I call `rewinddir`, so one handle can be listed more than once. If the dup or the `fdopendir` fails, I keep errno, close the copy if it exists, and report the failure under the same message as before.

The handle fixes the listing, but not the reads of stored attributes, which still take a path. For a folder deeper than `kDeepFolderLevels` slashes, I read through `/proc/self/fd/N/` instead, so each lookup walks only a few levels. I considered switching those reads to handle-relative calls everywhere, but that reaches well beyond this file. Shallow folders keep the plain prefix, so short paths behave exactly as before.

When /proc is not mounted, or shows something else, a stat of the handle's name fails or does not match the `fstat` of the fd on device and inode. In that case I fall back to the plain prefix. The slash count counts the trailing slash too, which is harmless.

Alongside this, the handles module needs `openToList` and `enterToList` to open folders that can be listed. `enterToList` must refuse symbolic links. The entry-times code can return kind and link status from its single statx, so callers look at each entry only once.

Tests should list a folder twice through the same handle and get the same entries both times. They should check that the caller's handle stays open afterwards. They should also read attributes in a tree deeper than eight levels, both with and without a matching /proc, and get the same values as a shallow read.